OPENCOM takes a buffer size argument, but today it is thrown away. On Windows the system keeps its own receive and transmit queues for a serial port, and a caller's buffer size should inform how big those are. I want the buffer size a program passes to OPENCOM to reach the port's settings and be used as a hint for those system queues where a platform has them. It must never cap how much received data the port holds.

Right now OPENCOM takes buffer_size as an unnamed, ignored parameter. Besides the slot and the port number, OpenPort gets only baud, parity, data bits and stop bits. It turns them into a const LineSettings through ReadLineSettings and opens the device path from DevicePathFor. So the caller's hint never reaches the code that sets up the port. The settings struct now has a bufferSize field, documented as a hint for the system's own queues (Windows) and never a limit, so the value has to be carried into it.

I'll pass buffer_size from OPENCOM through OpenPort and write it into the settings after the line settings parse successfully. That means settings can no longer be const. I'd rather not add a fifth parameter to ReadLineSettings. That function validates OPENCOM's line codes and returns an empty result on unsupported ones. The buffer size isn't a line code and shouldn't make an open fail. Keeping it out also leaves the "unsupported line settings" message unchanged. I'll update the comment above OPENCOM to say the size hints at the system's queues while our own receive buffer still grows as needed.

There are edge cases. Zero, negative or tiny values must still open the port, so the platform code that consumes bufferSize probably needs to clamp or ignore such values. I should check that. Because LineSettings is compared with defaulted operator==, any code comparing settings will now also see bufferSize. A test should open with a given buffer size and check that the stored settings carry it. It should also check that a small size still lets more bytes than that be received and read back in order.